The clArry header describes the store only in prose. Someone reading it cannot see quickly how values go in and come back out. It should carry a short usage example like the other class headers. The example should show the behaviours people trip over: regional parsing, the fixed decimal point for UpValue, case-sensitive keys, and the count.

The header comment says clArry keeps values as texts under case-sensitive keys, in insertion order, and reads them back as text, money, Double, Long or Boolean. It also says the first Iniciar, SetValor or UpValue creates the dictionary. What it leaves unclear is how the locale interacts with the two setters. The other class headers are getting worked examples in the same style, so clArry should get one too. A usage comment is the right place, not more prose: one concrete call sequence says more than another paragraph would.

The example sets the comma locale first so the results are fixed. It stores "1,5" through SetValor and "12.7" through UpValue. Reading GetValDouble gives 1.5 by regional parsing. Reading GetValLong gives 13, because for UpValue "." is the decimal point whatever the locale. Existe(u"TASA") returns false because keys keep their case, and ArrCantidad returns 2. I still need to check those claims against the implementation, especially the rounding to 13. A test should pin the same values so the comment cannot drift from the code.